On the charge page, hidden columns leave empty gaps in the grid. The three-port model, for example, should show its data port directly after port 22 instead of one column further along. Shown columns should pack together with no holes, so the page reads correctly on every model.

Right now refreshControls walks every charge column, asks logic_.columnShown whether it is visible, and toggles the column's widgets on or off. It never moves anything, so each widget keeps the x position it got when built. A hidden column therefore leaves a blank slot. On the three-port model that pushes the data port away from port 22.

My fix is to keep a running slot counter. Each shown column is placed at columnX of the next slot, and hidden columns are skipped without using up a slot. The symbol is centred within kColumnWidth using CPortSymbol::kWidth. The names, headings, clear buttons and every row cell in cells_ move to x, and each keeps its own y. Hidden columns are not moved. That is fine because they are invisible, and once they are shown again they get placed on that refresh.

The timer page is being centred by an offset instead, not packed in the same way. I still need to check that refreshControls runs whenever the model changes. A test should check that shown columns sit at consecutive columnX slots, including the data port right after port 22 on the three-port model.